Two parts of the multiplayer launch options still misbehave. First, choosing "DukeMatch (no spawn)" ticks and greys out "No Monsters". If the player then picks another game type, or presses "Clear Misc Options", that lock stays, and the box can stay ticked, unless the new choice really needs it. Second, the socket box should only ever hold "~" or 1 to 4 hex digits. Text that arrives without typing, such as the X11 middle-click selection, a drop or an insert, can get around that rule. Both leave the form in a state the player cannot fix and send the game wrong switches.

The existing row-driven test ticks each game-type option on a fresh form and checks the switches and whether "chkNoMons" is enabled. It never picks an option after "optDukeNOSpawn". That missing order is where the bug is. The no-spawn handler probably ticks "No Monsters" and disables it. The other option handlers and ClearMiscOptions probably never enable it again. I want every option to decide the lock itself, and not just add it. Then whatever was picked last fixes the state: locked only for the options that keep it, free for all the others. ClearMiscOptions also has to untick "No Monsters" and enable it. I will extend the data-driven test so that each row first ticks "optDukeNOSpawn" and then its own option. Each row must give the same switches and the same enabled state as it does on a fresh form. A separate test covers multi, no-spawn, then ClearMiscOptions. It expects the box to be unticked and enabled.

For the socket box, the paste test already turns clipboard "zz" into "~". But insertion by other routes, such as the middle-click selection or a drop, probably does not go through the same check. The rule should be enforced on any change to the text, not on particular key events. That way every route ends in "~" or a valid value. The test selects everything and calls insert directly, since that is the common path. It covers junk mixed with too many digits, exactly five digits, a "0x" prefix and an inner blank, which must all give "~". It also checks that "4a2B" stays as typed, mixed case included. Then I can be sure the fix does not fold case or reject valid hex.